In the TFrmVade form, leaving an input box runs that box's exit handling, such as recalculating from the amount fields or handling the base date. It also runs when the date box only opens its own calendar popup, or when the user switches to another window or application. That fires recalculations and checks at the wrong moment. Exit handling should happen only when focus moves to another box in the same window.

Today TFrmVade::eventFilter treats every QEvent::FocusOut on the watched boxes as leaving the box. On numTutar, numToplam and numOrtGun it calls numTutarExit, and on dtBAZ, when m_baseUnlocked is set, it runs the base-date branch. A FocusOut also arrives when a date edit opens its calendar popup, with reason Qt::PopupFocusReason. It arrives too when the whole window loses activation, with Qt::ActiveWindowFocusReason. In both cases the user has not finished with the box, so the exit logic runs too early, and it runs again when they later leave the box.

I will check the focus reason inside the FocusOut branch and skip those two reasons. Once the type is known to be FocusOut, the cast to QFocusEvent is sound. Tab, backtab, mouse clicks and other focus reasons still trigger exit handling. Tests should check three cases. Opening dtBAZ's calendar must not fire the base-date branch. Deactivating the window must not call numTutarExit. Tabbing between the boxes still calls it.